The tests spell settings entry names such as "Mode", "VarGame", "Player" and "Server" as string literals in each file. A typo in any one of them goes unnoticed: it reads or writes a different entry, and the test checks the wrong thing. The tests should name these entries from one shared list that the compiler checks.

In this dialog test, the radio-state case and the variant-dialog cases seed the store with calls like store.writeInt(QStringLiteral("Mode"), mode) and writeInt(QStringLiteral("VarGame"), …). The other test files do the same with "Start", "Message", "Player" and "Server". The names are repeated by hand. A misspelling does not fail to compile. It reads as a missing value, so SettingsStore hands back the default, and a test can pass while checking nothing. I want a single header of named keys, SettingKeys.h, with constants like SettingKey::Mode and SettingKey::VarGame, and every test should use those.

One file already loops over the entries as const char * and wraps each in QLatin1String. So the constants are probably Latin-1 string views, and SettingsStore's readInt, readString, writeInt and writeString must accept them, through an overload or an implicit conversion to QString. I still need to confirm that. The spellings must stay exactly as they are, because the garbage test writes "VarGame=2" into a raw file and expects 2 to come back through the key. In this file I only add the include and swap the three literals. Behaviour does not change, so the existing assertions are the check.